With some OpenMP runtimes, clang's among them, ordered_for runs its body on a single thread at a time. The loop only lets indices start within a window ahead of the first index that has not yet been handed on. Under the dynamic schedule, the runtime may give each thread its own block of the range up front. Threads whose blocks lie beyond the window then just wait, and the loop gains nothing from its threads. Indices should go out in order to whichever thread is free, so the other threads work while the first index runs. A test should guard this.

static_for with Schedule::Dynamic uses a plain schedule(dynamic, c). The standard lets the runtime serve those chunks in any order, and clang's runtime first gives each thread a contiguous part of the range. ordered_for sits on top of this and allows only a window of indices to start before the lowest pending one is handed on. Under that dealing, every thread except the one holding the first block gets indices outside the window and waits, so the run is effectively serial. The fix I prefer is schedule(monotonic : dynamic, c), which makes each thread take chunks in increasing order, so the next chunk in index order goes to the next free thread. The other options seem worse. A static round-robin with a small chunk stalls when costs per index are uneven. Hand-rolling an atomic counter would duplicate what the runtime already does. I also want to fix the comment on Schedule::Dynamic so it says the chunks are handed out in index order.

The test runs ordered_for over 1..64 with 4 threads, which gives a window of 4 indices per thread. Index 1 spins until indices 2 through 4 have started, with a 20-second limit so a regression fails instead of hanging. Indices above 1 return at once, and those up to 4 bump an atomic counter. The test also checks that the hand-on order is still 1..64. If the runtime hands out a smaller team, the test skips, because waiting for three other threads would then be pointless. That check reads omp_get_num_threads inside the body. The spin loop also stops when the team is short, so that case does not hang for 20 seconds.

The thread benchmark's old save-and-restore around omp_set_num_threads should also give way to passing the count to the routine, since the loops take their count from OMP_NUM_THREADS or the processor count.